The test sources are laid out in a cramped style that does not match how the rest of the project is meant to look. Short statements and test-data rows are split across several lines for a narrow width, short early-return ifs take two lines, case labels sit flush with their switch, some functions open their brace on a separate line, and include blocks are ordered differently from file to file. I want the tests reformatted to the project's current style so a formatter pass leaves them untouched and later diffs show only real edits. Test behaviour must not change.

Right now the registry test file, and probably several sibling test files, are formatted for a narrow line width. Calls like QCOMPARE on RegQueryValueExA or RegOpenKeyExA wrap their expected error code onto a second line. QTest::newRow data rows in readsEveryValueKind_data break before the expected bytes. The early return in readValue takes two lines, and the switch in survivesMutatedFiles has its case labels at the same depth as the switch. None of this is wrong, but it disagrees with the wider layout the project's formatter settings now probably produce, so every touched file picks up unrelated whitespace noise.

The cause is a style drift, not a bug. The fix is to run every test source through the formatter with the current settings rather than hand-edit single spots. Hand-editing would miss cases and drift again. A single consistent pass makes the formatter the judge from here on. It also explains the less obvious results. A nested for body that used to sit on one line gets its own line, because short loops are not kept on one line. A wrapped newRow such as "other type number" breaks after the name instead of mid-chain. In the DocumentFile test, sys/resource.h and unistd.h move ahead of the Qt includes and function braces join their signatures. I accept whatever the formatter decides instead of tuning lines by eye.

The main risk is changing meaning while moving text. The test data holds byte strings with embedded NULs and explicit lengths, such as QByteArray("\x1F\xA0\x00\x00", 4) and QByteArray("C:\\Tools\\\"x\"\0", 13). Those literals must come through byte-for-byte. Only the whitespace between the stream operators may move. The same applies to the non-ASCII row built with toLocal8Bit() plus '\0'. Rejoining it onto one line must not change how the concatenation binds.

The switch in survivesMutatedFiles needs a look. The default branch has no break and ends the switch, so re-indenting the case labels keeps it as it is. The include reordering in the DocumentFile test should be harmless, since those POSIX headers and the Qt headers do not depend on each other's order. I will still confirm that file compiles. The multi-line raw registry text in enterOnSysInfoStartsItInstead just moves to a new indent, and adjacent string literals still concatenate the same way.

Beyond the registry tests, the same pass touches the SysInfo getKeyValue data rows and the QVERIFY_THROWS_EXCEPTION call. It also covers the frmAbout helpers compareTwips, runTimeTexts and the argb lambda, and the DocumentFile helpers. Other test files may need the same treatment, so I will run the formatter over the whole test tree rather than pick files by hand. No production code or test logic changes.

No new test is needed, because behaviour is untouched. What has to hold is that the suite builds and every data row, including each readsEveryValueKind row and each getKeyValue row, keeps its name, type and expected bytes. The existing tests then pin down that nothing moved. After the pass, a second formatter run over these files should change nothing. That is the real check that the style is settled.